Today a serial bus is opened by COM number, and the device behind it is worked out again at every open from process-wide state: the KELVARA_COM<n> variable, a configured-device table and a table of registered drivers. Tests have to set environment variables or register drivers globally to steer a bus, and the probe asks separately where a name came from, which can disagree with what was opened. The device should be resolved once, when the program starts. A bus should then open exactly the device it is given, and a test should be able to pass its own driver without touching global state.

At present, SerialLinePort::open takes a port number, checks is_com_port, and calls com_device_name. That function picks $KELVARA_COM<n>, then whatever set_configured_com_device stored, then /dev/ttyS<n-1>. open_line_device(const char*) then looks the name up in a prefix table that register_line_driver can fill before the built-in drivers. A separate com_device_source answers where the name came from. So every open reads the environment and two mutable global tables. The probe calls com_device_name and com_device_source at different moments, and tests wrap everything in ScopedEnv. Resolving a COM number and opening a device are two jobs knotted together here.

I want this header to know only about opening a device, not about COM numbers. A bus gets a small value holding the name, which the caller keeps alive, and an optional driver. When the driver is null, line_driver_for picks one by prefix: the simulated ports for "sim:", otherwise a real tty. That is the one place a name chooses its driver, so the registration table goes away. A test that wants a recording driver in front of a simulated port just puts it in the value. Working out the name from env, config or default, and where it came from, belongs to the COM-port code. COM_DEVICE_NAME_MAX moves there too, which is why this header now includes common/com_port.h. The probe carries that resolved device, with its source, from step 1 to step 2, and passes the source to open_advice instead of asking again.

Edge cases: a null name, or one longer than COM_DEVICE_NAME_MAX, is unusable. usable_line_device reports that, and open_line_device fails with errno 0 for it, so callers can tell "not a name we can use" from a real open failure. SerialLinePort::open returns SERIAL_ERR_PORT for an unusable device before closing its current handle, as it did for a bad port number. Opening should allocate nothing, since the name is borrowed rather than copied into a 256-byte buffer.

Callers all have to move over: SerialLinePort's constructor and open, I2CBus::open, sweep_sensors, the probe's open_port and describe_com_device, and wherever the program resolves COM devices at start. Any remaining users of register_line_driver or set_configured_com_device still need a look. Tests should check several cases. Sweeping with a null or overlong name, a malformed sim name or a missing tty fails every sensor with I2C_ERR_SDA_MISMATCH. A bus opened on an empty device fails cleanly. A second port on a held device is refused and succeeds once the holder closes. Reopening on another device releases the first. None of these tests should need environment variables any more.